The long-line test that checks positions against a short line scrolls the wrong amount now that the editor can show margins such as line numbers and folds. The stretch it measures can end up hidden under the margins. It should land just inside the text area, whatever the margins are.

In `measure`, I scroll with `SCI_SETXOFFSET` to the current offset plus `pointX(f.ed, start)` minus 4, aiming to put the stretch's start 4 pixels from the left edge. That formula treats `pointX` as if 0 were where the text begins. The x it returns probably counts from the window's left edge, though, so it includes `SCI_GETMARGINLEFT` and the width of every margin. With a line number margin and a fold margin showing, the scroll goes too far by their combined width, and the stretch slides under them. I then measure `x0` and the later points in a spot that isn't where the text is drawn.

I could hide the margins in the fixture. I'd rather keep the editor's real layout and correct the arithmetic instead. I'll add the left padding to `marginWidth(m)` for margins 0 to 4 and subtract that sum, keeping the `qMax(0L, …)` clamp for a stretch near the line's start. After the repaint the test re-reads `x0`, so the check still rests on measured positions. It should still show that the long line's positions match the short line's, now with margins present.